When a new account is created in the accounts form, the tax box selects the first listed rate. Saving then writes a tax entry of "0 000 " even though the user chose nothing. A new account should start with no tax code and store no UST text until the user picks one.

Today the form fills the tax combo box only with the rates read from the steuer file. Index 0 is therefore a real rate, and a fresh form lands on it. values() takes the first character of the current text as the code. The test asserts this: currentIndex 0, and UST "0 000 " saved as "the first rate, no line, no id". I want an explicit empty choice at the top. Each rate item will carry its code as item data, so the code no longer comes from parsing the display text. The first character of the text fails for longer codes and for codes the rates no longer list.

For the test, I will check that the box shows the no-code entry by its text and that rec->UST stays unset. I will not check the index, because the empty entry is what matters. The editing path has to be covered too. An existing account's code is looked up with findData. A code missing from the rates is added as a new item, so it is not lost. The list also has to keep untouched fields exactly as they are stored.